Tokenising long texts in TextTokens::run spends too much time on work that rarely matters. Every byte of a plain word makes a full trip around the main loop. Every new distinct spelling is looked up in the closed word lists, even though take() only consults those lists, for spellings taken as written, to recognise titles like "Dr." or "Mrs.". I want the pass over a large text to be noticeably cheaper. The tokens, their UTF-16 offsets, progress reports and sentence ends must stay exactly as they are today, because callers rely on those positions.

Today each byte that staysInToken accepts costs one iteration of the outer loop in run(). That iteration advances pos and units by one and then goes back through whatever checks sit before the staysInToken test. isLetter makes two range comparisons. Most of a text is letters, so this per-byte overhead dominates. Separately, add() calls ClosedLists::of(inflection::trimmed(spelling)) for every newly inserted distinct spelling and stores the full marks in marks_. The only read I find is in take(), for the asWritten case, where the marks feed the title decision.

For the loop, once a letter is seen I can consume the run of letters that follows in a tight inner loop and add the distance to units in one step. Only letters qualify. '_' and '.' still go through the outer loop, because '.' may start an ellipsis, and any non-ASCII byte may be part of a multi-byte character that is not one UTF-16 unit. Every ASCII letter is exactly one unit, so units stays correct. I still need to check that nothing ahead of the staysInToken test in the outer loop needs to see each letter byte individually. For isLetter I fold the case bit with c | 0x20, subtract 'a' and compare the unsigned char result against 26. That is one comparison. Bytes such as '@', '[', '`', '{' and everything at or above 0x80 wrap to values of 26 or more, so they stay out.

For the marks, I rename marks_ to titleMarks_ and keep only kTitle | kAbbreviatedTitle. A spelling that starts with a lowercase ASCII letter gets 0 with no lookup, since titles are written with a capital. Two points need care. First, take() must not use any other bit of the asWritten marks, so I need to check every use of `marks` there. Second, a lowercase spelling such as "dr." taken as written will no longer count as a title. That matches the premise but is a real change for that path. spelling.front() also assumes add() never receives an empty spelling, which I should confirm.

Tests should pin down several things. Token boundaries and UTF-16 offsets must come out the same for text that mixes letters, '_', '.', ellipses and multi-byte characters. Progress must still be reported at the same points. isLetter must accept exactly A–Z and a–z, including the neighbours of both ranges and high bytes. Title handling must still hold for "Mrs. White" and the St./Dr. sentence-end examples from the comment in add().